While a log view follows its end, each incoming entry that scrolls it makes the whole viewport repaint, even though almost everything on screen has only moved up. For a busy log this costs far more drawing and display traffic than needed. Scrolling should move what is already on screen and draw only what is new. The window must still show exactly what a fresh paint of the log would show. That has to hold whether entries lengthen the last line, start new lines or scroll the view, and whether the user scrolls by keys at the same time.

Today `scrollContentsBy` ignores its offsets and calls `viewport()->update()`, so every scroll redraws the full viewport. `append` relies on that. It repaints only the changed or new lines, and only when the scroll bar value is the same as before `updateScrollRange`. When the value changed, it does nothing and leaves the full repaint to the scroll. That is correct but wasteful: a log following its end repaints every visible line for each entry that scrolls it.

I want `scrollContentsBy` to call `viewport()->scroll(dx, dy)` instead, so Qt moves the existing pixels and invalidates only the strip that is exposed. That makes `append` responsible for the changed lines even when the view scrolled. The line the entry lengthened was moved with its old content, so it is now stale at its new position. `append` therefore has to compute the rectangle using the scroll value after `updateScrollRange`, not the one from before. The "lengthened only" shortcut, which repaints from `keptLeft` onward, is valid only when nothing scrolled. After a scroll I repaint the changed lines across the full width. The top stays clamped at zero. When the changed lines lie above the visible area, the computed bottom can be at or above the top. So I issue the update only when `bottom > top`, rather than passing an empty or negative height.

Partial repaints hide bugs that a widget grab never sees, because `grab()` paints everything afresh. The test should therefore compare what the screen actually shows with a fresh `viewport()->grab()`. It grabs the window region under the viewport through `QScreen::grabWindow` and uses `QTRY_COMPARE`, because painting is asynchronous. It should first drive enough appends to scroll past the start. It should then scroll back with PageUp and Up while entries keep arriving, and finally try Down, PageDown, Home and End.